In an Internet game, nothing on the host's screen says why the game has not started after it deals. The host is waiting for the other players to press their own Deal buttons, and that wait should be announced with the notice "Waiting for opponent(s) to click their DEAL button so the game can begin". The notice should go away once everyone has answered. A remote player's notice should disappear when they press Deal. Both sides should also show the game's rules and deck information, as a local game does. Without this, players cannot tell whether the game is stalled or waiting on someone.

Right now hostStartsGame disables the host's pile pictures and clears DealAllowed. It sends "GS" to the others and sets NetAnswers to 1. Its only hint is "WAITING for Opponent" in Label9(0), and then it blocks in NetWaitUntil until every player has answered. StatusMsg, the status notice, is not touched on this path, so whatever it showed before stays up. answerHostsGame on the remote side does not clear it either, so a notice left over from earlier stays on screen after the player presses Deal. In the host path I will hide StatusMsg before sending "GS". After the send I will set it to the waiting sentence and show it, and once NetWaitUntil succeeds I will hide it again. In answerHostsGame I will hide it first thing. The waiting sentence goes in StatusMsg rather than in Label9(0) because Label9(0) is narrow and already holds the short "WAITING" text.

I still need to check the other half of the request, the rules and deck labels. lblRules should read "Rules: 26 cards " followed by eng.RulesText, and lblLevel should start with "Decks: ". The local deal probably sets these somewhere, and the Internet path may skip that code or overwrite it. I need to find where that happens before I decide where the captions get set for network games.

In HostDealTest I will record StatusMsg's caption at the moment the peer receives "GS", if it is visible. The test then checks that this caption is exactly the waiting sentence and that the notice is hidden once the deal finishes. To catch a stale value, the test starts lblLevel as "Average" and then requires it to begin with "Decks: ", and it checks lblRules against the expected text. In RemoteDealTest I will make StatusMsg visible before the deal, then check that it is hidden afterwards and that lblLevel shows the host's decks. One edge case: if NetWaitUntil fails, the function returns early with the notice still visible. I should check whether whatever ends the game clears it.